VEString is the string utility that every subsystem uses for identifiers, program identity, labels, file-name cleaning and digests. It also holds text drawing and measuring, so anything that wants a digest or a duration label ends up depending on QPainter, QFontMetricsF and text attributes. We want VEString to be free of painting concerns, with drawing kept alongside the other UI utilities. The plots and the SPL and level-history views should draw their labels exactly as they do now.

Right now VEString bundles textWidth (QFontMetricsF::horizontalAdvance), a private drawAt that saves the painter, sets font and pen, and draws at the bottom-left point lifted by the font's descent, and three public wrappers: centred, centred but clamped to [minX, maxX], and right-aligned. These are the only reason the file includes QPainter and QFontMetricsF and the header pulls in VETextAttributes and QPointF. I will move all of this to a drawing helper under utility/ui. Callers like KOLevelHistoryView, KOSplBigView and KOSplView switch to that helper and to VETextAttributes::fontAttributesDictionaryForSize in place of the ZODictionary call. The drawing logic moves over unchanged, so label positions stay as they are.

I keep centeredLeft in VEString. It is pure arithmetic, max(minX, min(x − width/2, maxX − width)), so it has no Qt GUI dependency, and tests can check it without a painter. Its comment needs rewording so it describes the width and clamping on its own, since the drawing functions it used to refer to live elsewhere now. One edge case should be pinned down in a test: a text wider than maxX − minX must start at minX. Other callers of the removed functions probably still need updating, and a build will reveal any I missed.